The editor test fixture and the preset test fixture each carry their own copy of the code that points XDG_DATA_HOME at a fresh temporary folder, then restores it and deletes the folder. The copies have already drifted. The goal is one shared behaviour, so no test ever writes into the user's real data folder.

Right now `EditorTest::SetUp` builds a `ui-XXXXXX` folder with `mkdtemp` under the compile-time `VELQUIN_TEST_TMP` and saves any old XDG_DATA_HOME in `mOldXdg`. `TearDown` puts that value back, or unsets the variable, and then runs `remove_all`. `TempDataHome` does the same, but it reads `VELQUIN_TEST_TMP` from the environment and falls back to `/tmp` unless the value is an absolute path. Two copies that disagree on where the root lives is the real problem. I will move the whole create, override, restore and remove cycle into an RAII `test::ScopedDataHome` that takes the prefix and exposes `Path()`.

Both fixtures will hold it in a `std::optional`. That lets `SetUp` call emplace and `TearDown` call reset, so the order of operations stays explicit. In `EditorTest::TearDown` the editor and `plug` must be gone before reset, because the plug may still write into the data folder. `mHome` stays, so `DataFolder()` and other users keep working. Which root rule the helper follows still needs a look. A test should check that the variable is restored or unset and the folder is removed after reset.